Loading a large store is slower and heavier than it should be. Every object keeps backing storage for every property kind on each property, whatever the property actually is. While rows are materialised, initial values are still built and then overwritten at once. Separately, entities that cache values derived from their own or their related objects' properties have no reliable way to learn that a property changed, whether through a setter, as the far end of a relationship, or by a delete. Loading should get leaner, and models should get one change notification they can override (`propertyDidChange`) for every such change.

Today each `Slot` carries an attribute value, a weak to-one target, a position, a to-many list and a `listPresent` flag, all together. The constructor sizes `slots_` up front, so every property of every loaded object pays for all of those fields. While `materializing` is set, it skips only defaults of kind `Generated` and still builds every other initial value, even though the stored values replace them immediately. Change notification is spread across several paths. Setters go through `registrar_.withMutation` with a closure. The inverse bookkeeping in `detachFromInverseList`, `clearToOneSilently`, `linkInverse` and `setRelatedList` calls `registrar_.didChange` directly on whichever model is affected. Because of that, no single point exists where a subclass could hear that one of its properties moved.

For storage, I plan to make `Slot` hold only what its property kind needs. I'll build it from `property.kind` and reach its contents through `value()`, `target()`, `list()` and `listPresent()`. The constructor then reserves and `emplace_back`s one slot per property instead of value-initialising the vector. Every field access in this file and in the header templates (`attribute`, `optionalAttribute`, `toMany`, `listView`) becomes an accessor call. The public entry points already check the kind with `requireKind`. The inverse paths index slots through `inverseIndex`, so they should always land on a to-one or to-many slot of the right kind, though that is worth confirming wherever `inverse` is computed.

During materialisation I'll skip all attribute initial values, not just generated ones. That is sound only if the store writes every attribute column of a row into the model. As far as I know, `readAttribute` turns a NULL or an unreadable value into absent or the declared initial value itself, so no attribute should end up unset. I'll still check the materialising path to be sure every attribute is assigned. To-many presence keeps being set from the default kind either way, since nothing in the constructor's materialising check touches it.

For notifications I'll route everything through one member, `didChange(property)`. It probably forwards to `registrar_.didChange` and then calls the new virtual `propertyDidChange`. The `withMutation` wrappers become a plain assignment followed by `didChange`, and each `registrar_.didChange` call on a target or member becomes that model's own `didChange`. The order needs care. In `setValue`, the comparison for `differs` must happen before the move, and `noteUpdated` still runs only when the value differs, while `didChange` fires every time, as the mutation wrapper did. In `setRelated`, the early return when `old == target` still notifies. The header comment says deletes also notify, so the delete path in the context still needs a look to make sure it goes through `didChange` too. The header's unobserved accessors let a cache read without registering accesses.

I'm choosing a virtual hook over registering observers per cache because observers would add per-object bookkeeping, which works against the memory goal. Keeping the registrar call inside `didChange` means existing observation behaviour stays the same.

Tests should pin down a few things. A subclass overriding `propertyDidChange` must receive a call for a plain setter, for a setter that stores an equal value, for both ends of a one-to-one relink including the previous partner cleared by `clearToOneSilently`, for the old owner's list in `detachFromInverseList`, and for members gaining or losing an owner in `setRelatedList`. Loaded objects must carry their stored values, including stored UUIDs and dates rather than freshly generated ones. Absent and present to-many lists must round-trip unchanged. Objects created outside materialisation must still get their declared initial values.